In the calculator windows, the result fields keep looking current after the user edits an input or ticks a box. Results that no longer match the inputs should appear greyed until a compute succeeds. After a failed compute, they should stay marked as out of date.

Today runGuarded runs a command and catches common::ConversionError, other std::exception types and anything else. In each case it shows an error box and then returns. A caller learns nothing about whether the command failed. The calculator form needs to know this. It greys its outputs on edits and clears that state after Изчисли, but only if the window's own compute handler did not throw. That handler runs after the form's click slot and is itself guarded, so the form cannot wrap it. I keep a file-local count of failures that runGuarded bumps in all three catch branches, and I expose it read-only as failedCommands(). The form notes the count on click and compares it in a queued call once the event is done.

A count avoids a "last failed" flag that someone must reset, and it needs no change to any caller's signature. A test should check that each kind of exception raises the count by one and that a command that succeeds leaves it unchanged.